Importing a large registry export is slower than it needs to be. Every key line is resolved by walking from the hive root one level at a time, even though consecutive sections of an export almost always sit under the same parent. Key lines should resolve in roughly one lookup each in that common case. Results must stay identical, including after a key is deleted or when a path is written in different case.

Today `RegFileApplier::apply` handles a `Key` entry for our hive by starting at `root_` and calling `childOrCreate` for every part that `splitKeyPath` yields. So a deep key costs one lookup per level on every line. Exports list siblings one after another, so nearly all of that work repeats the previous line's walk. My plan is to remember the parent that the last full walk reached, together with that parent's path as the line spelled it. When the next key's text up to its last backslash matches that path exactly, and something follows the backslash, I only need one `childOrCreate` on the remembered parent. I'll put this in a helper, `keyAt`, and keep the pointer and string as members. I'm choosing this over a path-to-key map or common-prefix reuse because it stays small and has only one pointer to keep valid.

Edge cases. A trailing backslash, or a path with no backslash, falls back to the full walk, which probably also rejects empty parts the way it does now. The cache is only set when there are at least two parts, so root-level keys don't touch it. The comparison is byte-exact, so a differently cased parent just takes the slow path, where `childOrCreate` should probably still find the same key. A `DeleteKey` could remove the cached parent and leave a dangling pointer, so deleting must clear it. The test should cover siblings, recreating children after their parent is deleted, a case-variant parent, the same leaf name under another parent, and a return to the first parent.